An image store keeps a full copy of every picture's bytes so it can hand them back and re-decode pixels that were let go. An uncompressed picture, such as a page background as a BMP of a few MiB, is held at full size. Such pictures should be held much smaller, while the exact bytes and the same pixels still come back.

Right now Image keeps its source as a shared_ptr to a const vector of bytes. The store builds that vector straight from the span it is given. decode(shared_ptr) decodes from *bytes, and frame() decodes again from *source_. So a raw BMP costs its full size for as long as the entry lives. I want a PackedBytes type that holds the bytes, deflated when the picture is uncompressed. It should unpack them on demand and report heldBytes() for the store's accounting. The header change is narrow: the decode overload and source_ take shared_ptr<const PackedBytes>.

Unpacking produces a temporary vector, so the span passed to decode must not outlive it. That is fine as long as the call uses it right away, which it does. Entry::size and copy in the store switch to heldBytes() and unpack(). Tests must check three things: the memory held drops to a tenth or less, bytesNamed and bytesOfImage give back identical bytes, and the pixels after releasePixels match the original.